On a platform with no dialogs of its own, an input box that is shown again after its answer was refused gets the field's starting text once more. That answer is refused again, so the script can loop forever. Such a retried box should instead go unanswered, like a closing window.

Today the default Platform::inputBox returns r.initial, and inputBox2 returns r.initial, every time. That is fine the first time. But a request with retry set means the previous answer was refused, and answering with the same starting text again will probably be refused the same way. So a headless platform keeps feeding the caller one rejected value. The interface already has a way to say "no answer": std::nullopt, which the comment describes for a closing window or a box shown again with no answer left. The fix is to return nullopt in both defaults when r.retry is true, and to extend the comment to say so.

I could change the caller's retry loop instead, but the platform is the part that knows it has nothing new to offer. Real dialog platforms override these methods and are unaffected. A test against HeadlessPlatform, calling through Platform::, should pin four things: inputBox answers "abc" on the first ask and nothing on retry, and inputBox2 returns its initial array, with element 3 checked, and then nothing on retry.